Several source files have drifted from the project's formatter style. Lines run past the column limit, and breaks or argument packing differ from what the formatter produces. Bring these files back in line so the formatting check passes and later diffs show only real changes.

The `Allocate` helper returns a `unique_ptr` wrapped around a nothrow array new, and `PuffPatch` packs its parameters at most two to a line. Both are laid out differently from how the formatter would break them. The declaration of `PuffPatch` in the header has the same drift. Tests and other sources contain single-line `if` and `for` bodies that run over the column limit, and the interesting-values table is packed in hand-aligned columns. Nothing here is a logic fault. The code has simply been edited without rerunning the formatter.

I re-run the formatter and accept its output as is, rather than hand-tuning breaks. Hand choices would drift again on the next run. That includes the one-element-per-line table, even though it is less compact. Tokens, parameter order and the `max_cache_size` default must stay identical, so behaviour cannot change. The declaration and definition of `PuffPatch` should be reformatted together so they match. No new tests are needed. A clean build and the existing suites passing are enough, plus a formatter dry-run reporting no further changes.